When the table is loaded from an archive with a parallel scan, rows are packed per part. But no part knows how many records it will get, so loading first counts the records and guesses each part's size from its own copy of the splitting rule. Parts should learn their real record count before their first record, so loading can make room exactly without a separate count.

Today ScanParts offers visit, partDone and blockDone, and none of them tells a part how large its range is. So ExportTable::load calls archive.count first. It then reproduces the split by clamping count over listScanMinPartRecords() to listScanThreads() and derives perPart for its reserve calls. That duplicates the logic in scanInParts. It can go wrong if the settings or the record count change in the meantime, and it also forces a lazily created shared_ptr per part. scanInParts already computes first and last for each part in runPart, so the simplest fix is to pass last minus first to an optional partBegin callback there. It runs on the part's thread before scanRange, and only when the callback is set.

Callers that leave it empty should keep working. With the size known, load can hold plain per-part values that reserve in their begin hook, and no earlier count is needed. scanIntoParts probably has to forward partBegin to each state; that still needs a look. The header comment has to describe the new callback. The parts test should check two things for each part: that the announced count equals the number of positions it visited, and that partBegin ran on the same thread as visit.